Arithmetic on the extended-precision value class silently produces NaN or infinity when a step goes wrong. Dividing a finite non-zero value by zero, overflowing from finite operands, or an invalid operation such as 0/0 just yields a special value that spreads through later formulas. Each kind of fault should be reported at the step that causes it, the way an FPU would flag it. Infinite operands supplied by a reader must still produce infinite results without a fault.

Right now Ext only declares its four arithmetic operators as friends and defines them elsewhere. From the declarations alone I can't tell whether those definitions check anything, so that still needs a look. The fault rules are the same for all four operators, so I want them inline in the class next to one classifier, Checked. I take NaN operands as impossible, because any step that produces a NaN reports it as an invalid operation right away. That means a NaN result always comes from the step itself, and an infinite result counts as overflow only when both operands were finite. I'm keeping the rules in one place rather than repeating isnan/isinf tests in every operator, so the four can't drift apart. The throw helpers are noreturn and private, and their definitions have to go in the source file. That file should also drop the old out-of-line operator bodies, or the build will see duplicate definitions.

Division needs its own handling. A finite non-zero value over zero is a zero-divide, not an overflow, so I check for that before the division runs. I also pass b != 0 into the finiteness flag, though infinity over zero, which gives an infinite result with no fault here, is already kept from being reported as overflow by its infinite operand. 0/0 yields NaN and becomes an invalid operation. Tests should cover each operator: large finite values overflowing, x/0 for finite x ≠ 0, 0/0, inf - inf, and inf / 0 staying quiet.